The macro-browser tree test, like several of its neighbours, only ever runs on three hard-coded TeXShop fixture files: Macros_Latex.plist, Macros_Context.plist and Macros_Latex-2.10.plist. The sample macro files kept in the repository are never opened by it, so a sample that breaks the tree's submenu expanding and collapsing would go unnoticed. I want the test run against the TeXShop files and every sample file too, with a readable test name for each. When a file is not available, its case should be skipped rather than fail. Two single-line `if` bodies that span several lines should also get braces.

Today the tree test is parameterised over plain `const char*` names. It resolves each name with `TestSandbox::fixture`, installs the bytes as Macros_LaTeX.plist in a `WindowHarness`, and walks every submenu open and shut. It checks the rows against `PlistReference`. The test name for each case comes from a lambda that replaces every non-alphanumeric character in the fixture name with an underscore. That setup only reaches the fixtures directory, so the samples tree can't join in.

The other suites that change alongside this one (item reading, writer copies, drag and drop) move to a shared `MacroFileCase` parameter type. It has `texshop(...)` constructors, a `withAllSamples(...)` helper that appends every sample, `path()`, `label()`, and a `SKIP_WITHOUT_MACRO_FILE` guard. I'll use the same thing here instead of writing another local enumeration of sample files. That keeps the file lists, the naming and the skip behaviour in one place. The parameter type becomes `MacroFileCase`, and the class is renamed to MacroTreeOnMacroFiles because it is no longer only about TeXShop. The instantiation prefix changes to MacroFiles, and `label()` provides the name. I assume `label()` already yields valid gtest names, since the other suites rely on it too. That should still be checked in the helper, because the old sanitising lambda goes away.

The body barely changes. It calls the skip guard first, takes `GetParam().path()` once as `file`, and uses it both for the installed bytes and for `PlistReference::read`. The installed name stays Macros_LaTeX.plist whatever the source file is called. That still holds for samples, because the harness only needs the window to pick up a LaTeX macro file.

There is an edge case to watch. The test asserts `counts.submenus > 0`, so a sample with no submenus would fail here rather than skip. If any sample is flat, I either accept that failure as a signal or relax the assertion. For now I'll keep the assertion, because a tree test with nothing to expand proves little. I'll see whether the samples trip it. Another edge is a file that is absent, for example when the samples are not checked out. The guard should turn that into a skip, not a read failure at `readFile`.

Separately, the `if (!folder)` in `expectRowsMirrorFile` and the `if (!c.message.isEmpty())` in the FileContentsTable test have unbraced bodies: a single gtest macro on one line, and a gtest macro plus a streamed message running over more than one line. Adding braces makes that scope explicit and avoids dangling-else surprises from the EXPECT macros. It is purely a style fix, and behaviour stays the same.

To confirm it works, I want to see the test list show one case per TeXShop file plus one per sample, each with a readable label. Every case should pass, or skip when its file is missing. The dialog-messages-empty expectation at the end of the walk should hold for samples just as it does for the fixtures.